On a loaded machine, sharing tile resolving with the helper threads can make a frame much slower than drawing alone. A helper that gets its processor late, or loses it in the middle of a tile, holds the calling thread up for a whole time slice. The per-kind timing that picks shared or alone only reacts across many jobs and does nothing for the one slow tile. I want the calling thread to redraw a tile a helper is late with rather than wait for it, with pictures byte for byte unchanged. Tests also need a way to force late helpers.

Today RunParallel publishes a ticket whose high half is the job's generation and whose low half is the next part. Work claims parts by compare-exchange and bumps a single done counter after each one, and the caller spins on done reaching count. The only defence against a slow helper is JobStats: a running mean per part, shared and alone, with a probe the other way every kProbeEvery jobs. That chooses how a job runs but cannot rescue the job already running. One helper that is descheduled mid-tile stalls the whole draw, because the caller has no way to finish that tile itself.

A part can only be taken back if the helper has not yet touched shared state. So I mean to let a helper draw a tile aside into its own scratch memory and then commit it. Each part gets a state word tagged with the generation, moving through open, claimed, aside, committing or ready, publishing, done and taken back. The done counter goes. The caller walks the parts in order. It takes any still-open part at once and takes an aside part once it has waited TakeBackAfterNs: twice the mean part time, at least 5 µs, and 50 µs before there is any mean. Commit moves a part to committing and fails if the part was taken back. Then a helper that is late while aside just loses its work.

Drawing everything twice would be wasteful. Doing nothing about the stall leaves the current cost. A helper that stalls while committing, or while claimed before it marks the part aside, cannot be replaced. For that case the caller notes a wait past 200 µs and, for the next jobs, has helpers stop at ready so that it publishes their scratch results itself. It does this for 256 jobs at first, doubling on each repeat up to 8192, and falls back to 256 after 8192 jobs without a long wait. Each helper gets two scratch areas, so it can start the next tile while the caller publishes the last. FreeArea checks whether a waiting result has left ready or publishing, and Work returns when neither area is free.

The edge cases are mostly about stale helpers. A helper may claim a ticket and then find the part already taken back, so it marks the part by compare-exchange from open. After a part is taken back the job may have ended and the word may belong to a later generation, so every transition checks both the state and the generation. While a part stays claimed its job cannot end, which keeps job and context valid. The state array has a fixed size, 4096 parts, so a longer job runs as several rounds with a base offset.

Other code has to change with this. JobFunction gains a PartClaim pointer, which is null for in-place runs. RunParallel gains a takeBack flag. The tiled target's ResolveTile has to plan a tile, draw it aside through a window onto scratch memory, and then publish it. PrepareTile gets a skip range, because columns about to be written whole need no clear. The header comment should promise the new behaviour.

For tests I will add SetHelperTrials. It makes a helper sleep after marking a part aside and can force the caller to publish. It also always shares the work, so the timing cannot route around the path under test. The tiled-scene test should then check, under late helpers and under caller publishing, that the picture and both surfaces still match the single-thread draw byte for byte.